When the free-space warning dialog is dismissed with Escape or its close button, the pending check is never resolved. Its `cancelled` callback never runs and no `cancel` signal goes out, so callers wait forever. Closing the dialog should count as pressing Cancel.

Right now the class listens only to the dialog item's `cancel()` and `tryAgain()` signals. `onCancel` takes the waiting `Check` out of `m_waiting`, emits `cancel`, closes the dialog and then runs `cancelled`. Any other way of closing leaves `m_waiting` holding a check that nothing ever answers. I want to connect to a `closed()` signal on the item, but only when the item declares one, checked through `indexOfSignal`, so that items without it still work. The new `onClosed` slot drops the waiting check, emits `cancel` and runs `cancelled`, just as Cancel does. I also need to update the header comment to say that closing runs `cancelled`.

The tricky part is closes that we trigger ourselves. After Cancel or Try again, our own `close` call fires `closed()` too. By then `m_waiting` is probably already emptied, and a reopened dialog for the next check is visible again. So `onClosed` returns early when there is no waiting `proceed`, or when the dialog is still visible. The test fake gets a `closed()` signal that fires only on an actual visible-to-hidden change. `cancelDropsTheWait` becomes data-driven, with a "cancel" row and an "escape" row. In both rows it expects exactly one `cancelled` call, one `cancel` signal, and a hidden dialog.